The same small helpers are copied across several source files. One joins a core message's CR LF line breaks into ": ". The other flushes a directory's entries to disk. The copies can drift apart. Each helper should have one shared definition that every caller uses.

Right now this file has its own anonymous-namespace copies of OneLine and SyncDirectory. OneLine replaces each CR LF with ": ". SyncDirectory opens a directory with O_DIRECTORY, quietly returns if the open fails, and otherwise runs fsync on it. At least two other files carry the same copies, one of OneLine and one of SyncDirectory. Every copy is identical today, but a fix made to one of them would not reach the others.

I'll move both helpers into the shared utility source that already holds ReadWholeFile and FileExists, and declare them in its header inside namespace quor, each with a short comment. I'll keep the existing behaviour exactly: a directory that can't be opened is still left alone. Then I'll delete the local copies. This file, which is still inside namespace quor, needs to include that header, and I should check its includes for that. A test should confirm that OneLine turns each CR LF into ": " and leaves a lone LF unchanged.